Page-turn sounds are cut short: the stream stops before the sound server has played the final part of each sound, so every sound loses its end and a sound shorter than that is not heard at all. Each page-turn sound should play through to its last sample.

The end-to-end sound test already checks that the next and previous page-turn sounds are loud enough and at the right pitch. It then expects them to last more than 0.35 s and less than 0.5 s, but the first of those checks is marked as an expected failure. The note says QSoundEffect stops its stream before the server has played the last 0.2 s. So playback ends too early. The cause is probably that the stream is closed as soon as the data has been written, not once the server has played it out, and short effects vanish entirely. The fix belongs in the playback code in another file. I still need to look at how it can wait for the server to drain the stream, or pad the tail, before stopping.

Once that works, the test should state the real behaviour. I will drop the QEXPECT_FAIL and note instead that the server plays the last samples too. Then the lower duration bound becomes a hard requirement. The upper bound of 0.5 s still matters, because it catches playback that runs past the end of the sound.